A batch run makes its thumbnails one file at a time on a single thread, so a large folder takes far longer than it needs to on a machine with several cores, even when the user asks for more than one thread through OpsThreads. The run should read and process files in parallel when more than one thread is set. Its results must not depend on the thread count: output names, saved files, HTML pages, log, contact sheets, reports, status texts and stop behaviour have to come out the same and in the same file order as a single-threaded run.

Today BatchRun drives every file itself through ProcessFileSteps. That one call reads the source, makes the thumbnail, writes the log and page entries, saves, and adds the file to the composite sheet, all on the driver thread. Reading and encoding are the slow steps, and they depend only on the file and the settings. Naming, saving, pages, log, sheets, reports and stop checks all depend on order. So I want to split the per-file work. The order-free steps go into a shared MakeThumbnail that reports through a StepSink. MatteApplies and a draft-size helper move along with them. Workers run MakeThumbnail ahead of the driver with a StepRecord as the sink. The driver keeps everything that keeps order.

I could let workers write their log and status lines directly, under a lock. That would reorder the output and tie it to timing. Instead, each worker's account of a file is recorded and then told again on the driver, in file order, through a HostSteps sink. HostSteps pumps messages and answers the host's stop request, so a run with many threads tells the user exactly what a single-threaded run would. FinishPrepared replays a worker's file and then calls FinishFile. FinishFile holds the entries, the save and the sheet work that ProcessFileSteps did after the thumbnail. A worker may also encode the output ahead, so SaveImageFile gets an optional MemoryFile of encoded bytes. If writing those bytes fails, it falls back to a normal save, so the outcome and its error code stay the same either way.

The tricky edge case is overwrite naming into the source folder. There, saving one file's thumbnail can replace a later file's input after a worker has already read it. I plan to track inputs by file identity. When an output is about to replace a later input, that file is marked stale and the driver remakes it itself. To keep memory bounded, I allow two files in flight per worker. The old StopDuringLoad wrapper becomes BeginLoad/EndLoad on the sink. The header needs forward declarations for MemoryFile and PreparedFile.

Tests should compare runs with one thread and with several: output bytes, log, pages and sheet must be identical. They should also check that a stop mid-run ends at the same file, and that overwriting inputs in the source folder gives single-thread results. A failed write of pre-encoded bytes should give the same code as a plain save.